The file readers and writers (readStandardsTable, readIdiomData, writeText932) now report their outcome through a returned result instead of a bool plus an error out-parameter. The tests still call the old signatures, so they no longer build. They need to compile again and keep asserting success with the error text available.

The demo results test calls records::standards::readStandardsTable with the file path, the state's standards table and a pointer to a local error string, and asserts on the bool it returns. That three-argument form no longer exists: the reader takes only the path and the destination table and returns its outcome as a value. The other test files are being updated the same way. They wrap the call in testing_support::succeeded, which takes the returned outcome and the error string pointer, probably fills in the message on failure, and yields a bool.

I'll follow the same pattern here. That keeps the ASSERT_TRUE shape and the error variable as the other tests use them, so I don't need a separate gtest matcher. This file probably already includes the support header, since two of the others add it explicitly and this one needs no include change, but I should confirm it. The test still has to fail if the standards file can't be read. The rest of the statistics computation stays as it is.